The collection bank command tests repeat the same block of setup whenever they check what a saved list holds: open the default collection, find the list by name, read its dump, and check every step along the way. The copies make the tests harder to read and easy to let drift apart as more cases are added. I want the check to read as a single line per assertion, something like "the list named X holds this dump", while still reporting clearly when the collection cannot be opened, the list is missing, or the dump cannot be read.

Two tests, ABankSavedAsAListOpensAgainAsTheSameBank and SavingUnderANameInUseAsksAndKeepsTheListUnles…, each open the collection with CCollection::Open on CCollection::DefaultPath(), call FindList for "Live set", call ListDump on the list's id, and then compare the bytes against a bank's BuildDump(0). The only differences are the expected bank and the "replace" note on the message in the second test. That is enough duplication to justify a fixture member that takes the list name and returns its dump, so each check collapses to comparing that return value with the expected bytes.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so I can't carry the assertions over unchanged. Returning a success flag with an out-parameter would keep ASSERT at the call sites but leave the clutter I'm trying to remove. Instead I use EXPECT_NE on the collection pointer, ADD_FAILURE naming the list when the collection is null or FindList fails, EXPECT_TRUE around ListDump with the error text, and hand back an empty vector on failure. An empty dump never equals a real BuildDump result, so the caller's EXPECT_EQ fails too, and the log shows both why and where.

The catch is that a missing list no longer aborts the test. In the first test, execution carries on into OpenAsBank for "second.syx"; in the second test, a failure in one iteration of the replace loop no longer cuts off the other iteration. I'm fine with that: failures are still recorded, and seeing both loop iterations is arguably more useful. The connection also lives only for the helper call now, instead of staying open for the rest of the enclosing scope, which probably helps if later steps write to the same database.

No production code changes. The existing assertions stay the same in substance: the "Live set" list must equal first.BuildDump(0) after Save Bank As, and either second's or first's dump depending on whether replacement was accepted. The "replace" annotation stays attached to the comparison so a failing iteration can still be told apart.